When the folder walk goes down a path, it looks at each name once to learn what stands there, then opens the same name a second time to step into it. Between the two openings another entry could be put in its place, so the folder the walk goes on from may not be the one it just judged. Each step should look at and enter exactly one entry, so every folder that is judged is the folder used. Reports for a part that is neither a folder nor a link should still name that part.

Today `openEntry` opens the entry with O_PATH and O_NOFOLLOW, takes its status and, for a link, reads where it leads, then closes it and hands back only a bool. In `walk`, a link is followed from that status. Anything else goes to the `enter` lambda, which opens the name again with O_DIRECTORY and O_NOFOLLOW, refills `st` from the new descriptor and moves it into `dir`. So the kind of entry comes from one opening and the folder the walk continues from comes from another. The comment on `openEntry` already warns that two looks at a name can meet two different entries. `walk` does exactly that on every step that is not a link.

The fix I want is to keep the descriptor that `openEntry` already opens. It will return an `Fd`: invalid when the open, the fstat or the readlink fails, and the open entry otherwise, with `target` filled for a link. In `walk`, anything that is not a link must now be a folder, judged by `S_ISDIR` on the status of that same descriptor. If it is not a folder, the walk stops with `whyOf(ENOTDIR)` and the joined name, which is what a failing `enter` reported through errno before. If it is a folder, `next` moves into `dir` and `entry` is copied into `st`, so the status the later checks read belongs to the folder actually held. An O_PATH descriptor is still fine as the `dir` argument to `openat`, `readlinkat` and `mkdirat`, and `dir` was already opened with O_PATH, so nothing downstream changes kind.

I could keep `enter` and compare device and inode of the second opening with the first. That keeps two openings plus a comparison, and it has a failure case of its own to report. Taking the one descriptor removes the window instead of guarding it. With `enter` gone, `fromTop` opens "/" itself with O_PATH, O_DIRECTORY and O_CLOEXEC and takes its status. O_NOFOLLOW is not needed there, because the root is not a link.

Edge cases. When the name is missing, the walk makes the folder and calls `openEntry` again. The handle from that second call has to land in `next`, otherwise a just-made folder would be entered with an invalid descriptor. I'll assign it inside the condition. ".." goes through `openEntry` like any name and yields the parent, and `at` still moves up through `folderOf`. A fifo or device at a name is only opened as O_PATH, so it cannot block, and it gets the not-a-folder report. I'll also clear `target` before the failure check, so a failed call never leaves an old link target behind.

Other callers need the new return type. `followLinks` only wants the status and the target, so it tests `.ok()` on the returned handle and lets it close. There may be further users of `openEntry` outside this file, and I still need to search the project for them and make each one test the handle. The comments on `openEntry` and on the step into a folder should say that the judgement is made on what was opened, not on what the name showed earlier.

Tests should pin down the behaviour that must stay: a walk through a path with a regular file in the middle stops and names that part. Missing folders are still made and then entered. Links, relative and absolute, are still followed. ".." still climbs. A swap between the two openings is hard to stage, so probably the most a test can do is check that the folder reached is the same inode as the folder that was judged.